When a target login is retried with other CHAP or digest settings, the persistent-login add and delete commands sent to the adapter do not follow the sequence expected of this tool. The adapter's persistent logins and savetgt.txt then end up holding different entries than expected. A digest level other than the known texts produces no login attempt at all. A non-numeric ISIDQualifier is reported with the wrong status code. The login, add and delete steps and the leftover persistent entries should match the expected behaviour for every CHAP level, for new and reused sessions, because scripts and later reboots depend on them.

Today each try goes through target_attempt. It makes the login persistent when the session is new or the try is a retry, then calls ioctl_login_target. If the login fails and a persistent entry was made, it deletes that entry again. This keeps firmware and file holding only the entry of the try that succeeded. A retry's qualifier comes from fresh_qualifier, which skips the qualifiers already refused in this login. The ETO read on a retry is carried into the next try's add. That tidy model is not the behaviour that is wanted. The expected command log pairs each login with specific add and delete commands, and it keeps some persistent entries after refusals.

The sequence I need is this. For a new session (session_found == 0), an add with ETO 0 comes before every try. After a refusal, the refused login is deleted, but only for the CHAP levels Discouraged and Preferred. It is also skipped when the status is LOGIN_NOT_FOUND or DEST_HOST_UNREACHABLE, which keep only their debug message. A new session then deletes the entry once more regardless. When the first delete has already gone, the adapter answers that it holds none. Because that answer must not decide the login, the helper saves and restores vexo_last_status_code and the status text around delete_persistent. On a retry I take a new qualifier and immediately add a persistent login for it. That add uses the refused try's options and the ETO property. For a new session, the next try then adds it again with ETO 0.

I am folding the attempt back into VEXO_esx_login rather than keeping target_attempt with more flags. The add and the two deletes depend on session_found, on the CHAP level and on the refusal status. Threading all of that through one helper would hide the order, and the order is the point. What stays factored out is only the status-preserving delete, drop_persistent. The retry qualifier goes back to plain generate_isid_qualifier, and fresh_qualifier with its tried array goes away. So a refused qualifier may be offered again if nothing in the tree holds it. That is probably what the expected log shows, but I should confirm it against used_qualifiers. The eto variable across tries also goes, since the retry add reads ETO itself.

Two smaller corrections belong with this. digest_plan should treat any level other than Preferred as one try without the digest, including unknown text, instead of returning 0 tries. VEXO_get_isid should report a non-numeric qualifier with VEXO_STATUS_INVALID_SIZE, keeping the same message text.

There are edge cases to watch. A reused session gets no add before the try and no final delete. Its retries still leave the added entry for the new qualifier unless the CHAP level drops it. Under Required or Prohibited, a refused new session's retry entry is never dropped by the level rule, only by the new-session delete. An add that fails still returns its code at once, as before. The success path still returns 0 right after the login.

The tests should pin the exact login/add/del sequence with each answer, for each CHAP level, for new and reused sessions, and for the not-found and unreachable refusals. They should also compare the persistent qualifiers held by the adapter with those in savetgt.txt after a failed-then-successful login. That is done with a CHAP target where the right secret succeeds on the retry. Small tests should cover unknown digest text yielding a single try and the non-numeric ISIDQualifier status.